The generator view's splitter puts the editing tabs and the graph side by side, but the graph only gets a modest share of the width. It is what users look at most, so it should open noticeably larger than the tabs and take up any extra room when the window grows.

Right now mpSplitter holds mpTabs at index 0 and mpGraph at index 1, with stretch factors of 2 and 3. That sets how spare space is shared, roughly 40/60 in the graph's favour. It gives no explicit starting sizes, though, so the opening split probably depends on the widgets' size hints. The tables in the tabs probably ask for a fair amount of width, which would leave the graph cramped. The graph is the main thing users look at, so it should win on both counts: when the window first opens and when it resizes.

I'll set the tabs' stretch factor to 0 and the graph's to 1, so all extra space goes to the graph while the tabs keep their width. I'll also call setSizes with 360 and 840 to fix the opening proportion, about 30/70. Those values are pixels. Qt scales them when the splitter's real width differs, so the ratio holds.

Stretch factors alone can't fix the opening split, which is why setSizes is needed too. The user can still drag the handle. If I test this, it should check that the graph pane starts wider than the tabs and that, after the splitter widens, only the graph grows.